FAT volumes can only be recovered in the standard mode. Asking for the advanced mode on a FAT32 or FAT16 volume fails with "not available for FAT volumes yet", even though NTFS volumes already have an advanced mode. That leaves a FAT volume whose boot sector is wiped (and, on FAT32, its backup as well) unrecoverable. The advanced mode should work for FAT too. It should find the copies of the FAT on the volume, let the user pick one and give a sectors-per-cluster value, and then recover the same live and deleted files the standard scan finds. A sectors-per-cluster value that is not a power of two should be rejected clearly.

The FAT volume test today has one recovery test, StandardScanRecoversLiveAndDeletedFiles. Its `scan` helper writes the image, builds a FatAdapter and calls `driver.run(1)`. The test then compares the recovered paths against files.manifest and checks for the "Finding Fat32/Fat16 File And Directory entries recursively...." status message. The adapter now gains an advanced path: `scan` with mode 2 goes to `scanAdvanced(fatChoice_, sectorsPerCluster_, failure)`. `findFatCopies` looks for FAT signatures on 512-byte boundaries, and `chooseFat` records the user's pick. None of that is exercised by the tests yet, so this test file has to grow with it.

The core property to pin down is the same manifest check in both modes. Rather than copying the manifest-comparison body, I want to move it into a member, `checkManifest(bytes, mode)`, and have the standard test call it with mode 1. The `scan` helper takes a mode that defaults to 1. For mode 2 it calls `findFatCopies(3, ...)` and `chooseFat(0, sectorsPerCluster)` before `driver.run(mode)`, which mirrors what the command line does with --fat-entry and --sectors-per-cluster. The "Finding ... recursively" message belongs to the standard walk, and I can't be sure the advanced path emits it. So I keep that expectation only when the mode is 1.

Advanced mode needs a sectors-per-cluster value from the user when the boot sector is gone. The test has to supply the right one for each fixture, so FatCase gets a `sectorsPerCluster` field: 1 for the FAT32 image and 4 for the FAT16 image. The mode-2 helper path then uses `GetParam().sectorsPerCluster`.

The point of advanced mode is a volume without a usable boot sector, so the meaningful test zeroes the first 512 bytes. On FAT32 it also zeroes sector 6, where the backup boot sector sits, so there is no way back to the geometry through the backup either. Before running the manifest check, I open the zeroed image with its own reader and adapter and assert that `findFatCopies(3, ...)` returns exactly two offsets, one per FAT copy. That pins down the signature search: it must not latch onto the cleared boot sector, and it must not stop before the second copy. The check then runs the advanced scan on the zeroed bytes and expects the manifest files back.

The refusal case gets its own test. I call `chooseFat(0, 3)` on an intact image without calling `findFatCopies` first, which also covers the adapter's fallback of running the search itself when `foundFats` is empty. `driver.run(2)` must return false, and the last observer message must contain "power of two". I'm inferring that scanAdvanced validates this and reports the failure through the observer. If the wording in scanAdvanced differs, the substring needs checking there.

The parser changes this test file depends on are already in place: `walkPending` split out of `walk`, `bootSectorsPerCluster_`, and the chunked signature scan. The looping-chain and timestamp tests keep using the default mode 1, so they behave as before. The deep mode still fails on FAT, but with a new message.